The preloaded sync-logging shim records writes, syncs, renames and links, but it cannot reproduce a race in which another program puts a file in place between the moment our code looks at a path and the moment it opens it. Tests need a way to trigger exactly that. When two environment settings name a target path and a replacement file, the first open of that target should move the replacement onto it just beforehand. The swap should be logged, and opens should otherwise behave normally.

Today the shim intercepts fsync and similar calls. It resolves the real functions through the `next` helper and appends lines such as "write <path>" to the file named by TAVRIN_SYNC_LOG. It does not wrap open at all. Because of that, nothing can step in at the point where the process opens a path after checking it. To simulate another program replacing the file at that point, I have to intercept open and open64, since which one glibc callers reach depends on how they were built. I then do the rename myself, right before forwarding the call.

The swap is gated on TAVRIN_SWAP_PATH and TAVRIN_SWAP_WITH, and it runs only on an exact string match and only once, using a static flag. That way a later reopen sees the replaced file rather than triggering another swap. I call the real rename through `next` so our own rename wrapper does not log it as an ordinary rename. On success I log a distinct "swapped <path>" line. I save and restore errno around the swap so the caller's view of errno comes only from the real open.

The tricky part is forwarding the variadic mode argument. It is only present when O_CREAT is set or when O_TMPFILE is fully set. O_TMPFILE contains the O_DIRECTORY bit, so I need to compare the masked value to O_TMPFILE rather than test for any overlap. Otherwise I read a junk vararg. Both wrappers share one helper that takes a va_list. A test should check three things. Opening the named path gets the swapped-in contents. The log holds the swap line. A second open does nothing.